The test suites still name some card kinds (classic1k, classic4k, ultralight, dual, none) through fixed enumerator-style constants. Newer kinds such as the ultralight-c, EV1 and NTAG variants are already named by string. Every kind should be written the same way, by its registry name, so adding a card kind does not require touching a hard-coded list.

In this parameterised tool test, the first three kinds and the dual card use `sim::CardKind::Classic1K`, `Classic4K`, `Ultralight` and `Dual`. The rest are built as `sim::CardKind{"ultralight-c"}` and so on. That mix probably exists because `CardKind` began as a closed set and was later opened to name-based construction. Keeping both spellings ties the tests to constants that may be on their way out. It also makes the list read as if some kinds were special. I'll switch these four to `sim::CardKind{"classic1k"}`, `{"classic4k"}`, `{"ultralight"}` and `{"dual"}`, matching the names the test already uses.

The same rewrite has to reach every other test that still uses the constants. That includes the Iso14443_4 fixture, the card-state suite, the config/environment cases and the reader tests that use `None`, which become `CardKind{"none"}`. The card-state suite should ideally take ATQA, SAK and UID from the card registry rather than repeating literal bytes, and should fail clearly if a name is missing there. Test names stay unchanged, since they come from the `name` field, with dashes replaced by underscores.